When a file holding PHP is converted with --markup text into an encoding such as Big5 or GBK, some characters can end in the byte '\'. Inside a PHP string, that byte escapes whatever follows, so the file's strings break with no notice. The tool should warn about this, say how many characters are affected, and tell the user to convert without --markup text, so the problem is not discovered only at runtime.

Today, converting PHP as markup handles these strings, but with --markup text it is a plain recode. A two-byte Big5 or GBK character whose trail byte is 0x5C, like 功 in Big5, lands inside a PHP string and escapes what follows, and nothing reports it. I only flag text conversions between different encodings where HoldsPhp finds PHP. I count characters whose second byte is '\' in the source bytes, before the conversion can free them, and again in the output. In GB18030, four-byte characters (a digit as the second byte) are skipped. UTF-8 never yields such a byte. I count rather than rewrite, because fixing the escapes is what markup conversion already does.

The count goes from RecodedDocument into DocumentConversion and the Job. Each text path of RecodeDocument must add the output count: the in-parts path and the whole-text path. The CLI prints the warning unless quiet, and this table needs its Chinese translation. The test converts "成功" in PHP from UTF-8 to Big5 with --markup text and expects "1 character" in the warning. The same conversion as markup must not mention PHP at all.